The workfile editing code, and the replace scan in particular, can only be called with the driver's whole run state, and the replace directive's operator is passed around as a bare character. The replace-scan tests therefore have to build the driver's state just to search and edit a body. The workfile layer should need only what it uses: a way to report errors and debug output, and an explicit choice of replace operation instead of a loose character. The existing replace-scan behaviour must be unchanged and still pinned by these tests.

Today ReplaceScan takes a RunState and a raw char operator, one of ' ', '@', '-', '+' or '!'. The tests build a RunState for each round, load bytes through LoadWorkfile with that state, and pass the character straight through. The tests never touch any driver field here. They only need the scan to run and report. Tying the workfile code to driver/run_state.h leaves the dependency pointing the wrong way, because the driver should use the workfile layer, not the other way round.

The workfile functions are moving to a Reporting parameter, which holds the reporting state: the definition file name and line number for error lines, the debug flag and the run status. Preview state now hangs off the WorkBuffer as work.Preview instead of run.Preview, so nothing in the workfile layer needs RunState any more. The replace operator becomes a ReplaceOperation, and OperationOfCharacter maps a character to it. That function returns an optional, so a space gives no operation. I could make OperationOfCharacter map ' ' to ChangeText itself. I would rather keep "no operator character" visible to the directive classifier, which has to tell a bare right side apart from one that starts with an operator. So in the tests a small Op helper resolves the missing case to ReplaceOperation::ChangeText, which is what a plain "left=right" directive means.

In this file each RunState becomes a Reporting from test::ConsoleReporting(), and LoadBytes and WarmUp take a Reporting&. Every ReplaceScan call wraps its operator in Op. I keep ModelScan on the raw char on purpose. It is the independent model of the directive as written, and if it also went through OperationOfCharacter, a wrong mapping there would pass both sides unnoticed. The includes change as well: run_state.h goes, work_buffer.h gives way to workfile/edit_operations.h for ReplaceScan and the operation type, and workfile/workfile.h for LoadWorkfile. runtime/platform.h comes in because letting go of the loaded file probably now needs an explicit platform call, as the preview test now calls platform::ReleaseWorkfile on work.Held. I still need to check that LoadBytes does the same after loading.

There are edge cases to watch. The randomised test picks from " @-+!", so every operator, including the space, goes through Op. The leftover-bytes table takes the operator from row.directives[d + 1][0], so a row whose operator string is a single space has to come out as ChangeText and not as an empty optional. A character that is not an operator would also quietly become ChangeText under value_or. That is acceptable in tests whose tables only hold valid operators, but it is a reason not to use Op outside the tests.

The other test files move together with this one. The edit-operations tests, the preview tests and the expansion tests swap RunState for ConsoleReporting in the same way. The preview path releases the held workfile before WriteBackBytes. FindDelimiterPair now reports Open and Close as zero-based positions with npos for none, and the ReplaceAt test goes. I need to check that every caller of ReplaceScan in the directive code converts the operator in the same way.

The tests should keep pinning what they pin now, with only the calling form changed. Long random runs of directives must match the per-line model after every step. Bytes in the loaded block outside the lines must never be found. Only the first occurrence in each line changes. Pair sets must see new pairs after an edit, and must be dropped on a new load of the same size. A loaded workfile must search like one filled by hand, with the head keeping "@Echo Off". If everything passes unchanged, the new signatures and the operator mapping preserve the behaviour.